The operation records an exercise series writes are built by joining fields with semicolons by hand. The comments describe those fields by position number, and one of them misnames what is written. Writers and readers of the results file should agree on each field by name, so the layout cannot silently drift.

Today Series::StartExec, Settle and CompleteRecord each append their part of a record with literal ';' joins and an inline " (s);". The header comments speak of "fields 5 to 8" and "9 and 10", and they describe Settle's part as the count, average and mark. It actually writes the answer shown, the short appreciation, the points and the mark. Nothing ties these positions to the heading or to the code that reads the file back, so a change on one side would go unnoticed. I want the record's fields to be named in the results-file code and the series to write each part through that, with ElapsedTime formatted by the same helper the readers parse.

The comments then have to name the fields rather than count them. Settle covers Answer to Mark, and CompleteRecord covers Elapsed and Tries. Tests should check that every named field matches its heading label and its text in a full record of a right answer and of a given-up one, where the answer is empty. A record cut after the result should give empty text for the fields past the cut. Writing a record in its three parts should give the same text as before.